veskd's state file only remembers ports that loop detection shut down or blocked as a whole. Loop detection can now block a single VLAN of a port while its other VLANs keep forwarding. Those per-VLAN blocks are lost when veskd restarts, so a VLAN that was cut because of a loop is left blocked with no deadline, or is never blocked again. The state file needs to keep each VLAN that was blocked alone, with its deadline. After a restart those blocks should be restored and released on time, just as whole-port blocks are.

Today a state entry is an interface index, a name, a deadline, whether the port was blocked or shut down, and the flags a block restores. vesk_state_parse allows only one line per interface index, and any later line for the same index counts as bad. vesk_state_line writes "block IFINDEX NAME DEADLINE" with optional flags. Nothing in the entry can say "only this VLAN". Ports now carry vlan_blocks, a map from VLAN id to a block with its own until_usec, and the module has VLAN block and unblock requests. The saved state has to carry these blocks too.

I'll add a vid field to the entry, with 0 meaning the whole port. A VLAN block is written as a block line followed by " vlan VID" where the flags would otherwise go. A VLAN-only block changes no bridge-port flags, so flags stay at -1 and the two suffixes never need to appear together. Parsing accepts the vlan form only on block lines, and only for a VID from 1 to 4094 with no leading zero and nothing after it. The duplicate rule changes so that a port may have at most one whole-port line plus one line per VLAN blocked alone. When saving, each entry in vlan_blocks becomes its own entry, with its deadline converted from clock microseconds and rounded up. The comparison that decides whether the file must be rewritten also has to compare vid.

On adopt, a VLAN entry is blocked again only if the port is still a member of that VLAN. If the deadline has passed, the block is released at once, as with ports. I still need to check how adopt interacts with stp_vlans and with a module that does not offer VLAN blocks. Tests should cover: a block with a vlan suffix round-tripping, with vid 0, 4095 or a leading zero rejected; a port with both a whole-port line and VLAN lines parsing cleanly; the same VLAN repeated counting as a bad line; and shutdown lines with a vlan suffix being refused.